The simulated-board test rig for the main window cannot drive the parallel programming flow past its first dialog, and it cannot tell how many programming pulses were sent. Every message box now returns its default answer, and for the Safety Question that default is Cancel, so a test can never confirm a run. Tests for the program button need two things: a way to script the answers to the next few message boxes, and a way to count busy waits by their length. With that, they can check blank-check failures, pulse counts on a byte that never takes, and error alerts.

Today FakeDialogs::Message records each request and returns request.defaultAnswer. SimRig wires its form to a VirtualTiming over the virtual clock, through Edges. A test that clicks Program_button hits the Safety Question, whose default is Cancel, so only the cancel path can be tested. I want a queue of answers on FakeDialogs. Each message box takes the front answer, and once the queue is empty it falls back to its default. That keeps every existing test working, since their queues start empty, and lets a new test set answers = {Answer::kOk} to get past the question while later alerts still take their defaults.

For pulses, the form only talks to board::Timing through Sleep and Spin. So I can wrap the virtual timing in a small decorator that tallies each call by its argument in two maps and then forwards it, which leaves time advancing just as before. Keying spins by iteration count matters. Programming pulses use the board's speed counts (SpeedCountA, and SpeedCountB for the longer delay), while strobes and settling loops use other counts, so a test can read spins[SpeedCountA] and get the pulse count alone. Counting only total Spin calls would mix these together. The one edge case is that if a speed count ever equals a strobe's count the tally would conflate them. The tests would then show it, so I am leaving it.

SimRig has to declare the tally after timing, since members build in declaration order and the tally holds a reference to timing. It also has to hand tally instead of timing to Edges. Tests should pin down zero pulses on a non-blank device, and on a byte that never takes they should pin the SpeedCountA and SpeedCountB tallies along with the failure log.